The system record can be read at start even when the program could not read it again after writing it back. The record is stored indented, so its written form is larger than the file it came from, and that form can pass the size bound for list files. The record is then lost on the next launch. The program should take only records it can take again. A record grown past that point by its own events should not be written, and the old file should stay. A record that is already too big when written should be refused at its first read, set aside and reported, with a fresh record started in its place.

As I understand it, the size bound on list files is probably checked only against the bytes on disk when the file is read. The system record is kept as indented XML, so one that fits the bound compactly can grow past it when the manager writes it back. The next read then refuses it. A long run of event names is enough: each name adds indentation and tags, so a record of about 1600 names under 64 KB on disk can come out larger than 64 KB when written. The same gap appears in settings, the project file and user defaults, so the check probably belongs in the shared reading and writing path, not in each caller. That shared path still needs a look.

I want to measure the written form, not the read form. At first read I ask how large the record would be once written back. If that passes the bound, I treat the file as damaged, using the existing path that keeps a copy beside it and reports it, with a reason that begins "written back, it would be ". A fresh record starts from there. When writing, I refuse to replace the file if the new form would pass the bound. The in-memory count still goes up, so the event is counted for this run. The file on disk stays as it was. I do this instead of raising the bound or writing compactly, because the file must be readable by the same rule that reads it.

The edge cases matter. A record that survives a write and read round trip must produce no damage report. An event with a very long name, here 6000 characters, must leave the file byte-for-byte unchanged. After a reset the count falls back to what was last written.

The test fixes the bound at 64 KB for its scope. It writes 1400 names, records one event, and resets. It checks for 1401 entries. It then adds the long event and checks the in-memory count is 1402, the bytes are unchanged, and the count is 1401 again after a reset. Next it writes 1600 names and asserts that the raw file is within 64 KB. On the next use it expects exactly one report, with the kept copy equal to the original bytes and a fresh record on disk holding only the new "stamp" event with a count of 1.